In the phrase window, the delete confirmation only says how many phrases will go, so the user can't tell what they are about to lose. It should name the first few selected phrases, with a trailing "等" when more are selected. The window also needs a label that tells the user which group "添加" puts a new phrase into.

Right now DeletePhrasesQuestion takes only the count and returns "确实要删除选定的 N 个词条吗？". I'll add a second argument, a vector of the leading texts. Each text is quoted “…” and joined with "、". At most DELETE_QUESTION_NAMES (five) are named, however many the caller passes. "等" is appended only when at least one text is named and the count is larger than the number named. So with an empty list the old sentence comes out unchanged. With a count of 1000 and two names, the result ends in "等吗？". I'm exposing the cap in the header so the dialog can collect only that many texts and not walk the whole selection.

I also need AddTargetLabel to build "添加到组“<name>”". The dialog shows it because new phrases go to the window's group even when the list is showing the whole library. The callers in the dialog have to pass the first texts. The message tests should cover one name, exactly five, seven clipped to five with "等", a large count with few names, and an empty list.